Files in SGI image format (.sgi, .rgb, .rgba, .bw) and Autodesk Animator cels (.cel, .pic) cannot be opened today. The format registry does not know these extensions, so they are not offered in the open dialog and no reader is chosen for them. I want both formats recognised and decoded like the other raster formats. SGI files in particular come out of ImageMagick and netpbm all the time, in RLE or verbatim storage, 8 or 16 bits per channel, grey or RGB(A).

Right now the kRegistrations table maps each extension to a format description, a subtype description, the kRaster kind and a ClassOf<> factory. It covers PCX/PCC/SCR, the PPM family, Targa, Halo CUT and others. There is no entry for SGI or Autodesk, so those files fall through. The reader classes, TSGIGraphic and TAutodeskGraphic, exist as separate headers. What is left is to include them and add rows that follow the existing pattern. The first row of a family carries the family name (gesSGI) and the others leave it empty. I give .sgi and .rgb gesSGITrueColor, .rgba gesSGITrueColorAlpha and .bw gesSGIMono, so the dialog shows a meaningful subtype. Both Autodesk rows carry gesAutoDesk and no subtype. The new gesSGI* strings probably still need defining in GraphicStrings.

One edge case is that .pic is a generic extension other formats also use. Mapping it to the Autodesk reader is a choice I should double-check against any content sniffing the loader does. Tests need to pin down the SGI decoding. They should compare against sgitopnm on files that convert-im6.q16 and pnmtosgi write in their RLE, verbatim, 16-bit, grey and RGBA variants, checking the 37×23 size and the pixels. Hand-built headers should cover the layouts no tool writes. Rows are stored bottom first, and 16-bit channels reduce to their high byte into pf8bit.